If something other than a regular file, such as a named pipe, sits where the settings lock file belongs, taking the lock can hang the program. Reading the lock's owner from a pipe blocks. Locking should fail at once with a clear error, so the program never hangs at startup or at close.

Today IniSettingsStore::LockStore makes sure the folder exists, then builds a FileLock on folder/application.lock and calls tryLock with a wait. QLockFile reads the owner back from the lock file, probably to decide whether the holder is gone or stale. If a FIFO sits at that path, the read waits for a writer that never comes. The wait timeout does not help, because the hang is inside the read. I will stat the lock path before building the FileLock. If something exists there and is not a regular file, I report it through Fail with the path and "not a regular file" and return nullptr. A missing file fails stat and goes on as before, so a first run still creates the lock normally. I prefer this to opening the file non-blocking myself, because QLockFile owns the opening and reading.

A gap remains between the stat and the lock, but it only matters if something swaps the file in that moment. The hostile-store test gets a case with a pipe as Tessarin.lock. That case expects no block, and the tally is "not saved", since the close-time store goes ahead without the lock. The test should pin down that the run returns promptly and reports that outcome.